The student list window's HTML report export has no check in the window-driving tests. It should write the rows the filter found, starting from their Kode, leave out the row number, and be what gets opened. Without a test, a broken report can slip through unnoticed.

The master-data window test already drives the student list. It filters down to one row, clicks CmdEksport and checks that the shell opened Siswa.xlsx. The HTML button is never pressed, so nothing pins what the list window hands to the report. In the export tests, the report is built from rows without a row number, and it now carries a UTF-8 meta line. From the window, the row number column could leak in, or the filter could be ignored.

I want to extend this same test rather than write a new fixture. The list is already filtered, so I press CmdEksportHTML and check that the shell opened htm/Siswa.htm. Then I read that file with BacaFile, which needs core/Fungsi.h. There should be exactly one "<tr>". Its first cell should equal lv->teks(0, 1), the Kode column, and it should follow the row tag, CRLF and four spaces of indent directly. That shows the row number is not written.